The responsiveness figure blames the program for every late tick of the window's timer, even when the whole machine stopped: on a loaded or virtualised host the process can be paused for tens of milliseconds, and that pause shows up as a slow tick we cannot tell apart from a real hold on the GUI thread. I want the same ticks measured a second way, less whatever the machine itself stalled during each tick's wait. That way a bad number points at our code only when our code earned it. The arithmetic should be pinned down by tests with hand-given times.

Today TickRecorder notes when each tick of a one-millisecond timer fires and, through latenessBetween, works out how late each fired against when it was due. It reports worst, 99th percentile and the count of ticks beyond the frame budget. The existing cases feed it tick times by hand and check that arithmetic. Nothing in it knows whether a delay came from the window's thread being busy or from the process not being scheduled at all, so a host stall is counted in full as our lateness.

To separate the two I need a witness that does nothing but wake on a short period on a bare thread. When it wakes far later than it asked to, nothing in our program could have held it, so the gap is the machine's. A StallRecorder records each wake as a due time and an actual time. For any late tick I ask it for the longest stall that lies within the tick's wait, from due to fired, and take that off the tick's lateness. The reason to take the longest rather than sum every gap is that overlapping or back-to-back wake gaps in one wait would otherwise be double-counted. Thread CPU time, which the child already samples, is not enough. It says how much work was done, not whether the thread was kept from running. So latenessBetween gains an optional excuse callback taking due and fired. Leaving it out must keep today's figures, and the responsive child then reports both the raw figure and one less the machine's stalls, plus the worst stall over the stretch.

The edge that matters is locality: a stall may excuse only ticks whose wait contains it. A stall early in the run must not quietly pardon a later hold when the machine was running normally. worstBetween also has to attribute a stall to where it fell, so a window that starts after the stall reports none.

The hand-fed case: two hundred on-time wakes and one stall of 40 ms starting at 21 ms. The window's tick due at 21 ms fires at 70 ms, and another due at 101 ms fires at 126 ms. Raw, the worst is 49 ms with two slow ticks. Excused, the worst is the 25 ms hold at 101 ms, with its due time kept and one slow tick, since the 9 ms left of the first is inside the frame. The stall's worst over the whole span is 40 ms and over a window starting at 30 ms is zero. A second case runs a real StallRecorder for 50 ms. It should have woken more than once, its worst stall should be shorter than the span it ran, and no stall should be reported after it stopped.

The test file now needs stallrecorder.h, and the test target's build list probably needs the new source added.